When the program quits, its SQLite data file can still have recent changes sitting only in the WAL beside it. A person who backs up or copies just the data file then gets an incomplete copy. At quit, the file alone should hold every change. Work that arrives too late must not reopen it or write to it.

Today the Database keeps a WAL-mode connection open until the process ends. Committed changes can stay in the WAL, and nothing checkpoints them at quit, so the main file lags behind. I want Database::close_file to run "PRAGMA wal_checkpoint(TRUNCATE)". TRUNCATE also empties the WAL, so nothing remains that the file lacks. The method then replaces *this with open_memory(). Dropping the old connection closes it, and the last connection to close removes the WAL and its index. Any later statement hits an empty in-memory database with no tables, so it fails instead of touching a file. The in-memory database (no m_path) returns ok at once.

Edge cases: the first column of the pragma result reports busy. If it is non-zero, another reader kept part of the WAL out. In that case, and if prepare or step fails, I still swap in the memory connection but return the error. The caller around it (close_data_file, run_quit_steps) waits a bounded time for the db and only reports failure. A test should quit in each way, copy the db file alone, and query it with sqlite3 to check that the last changes are there.